The test that checks the colour-blind palette redraws the run counts matching pixels with a slow, verbose nested loop over every pixel. It also repeats the green colour as a bare literal. I want the count to be short and fast, with the green named once.

In colourBlindPaletteRedrawsTheRun, the count lambda walks every row and column and calls shown.pixel(x, y) on each one. That per-pixel call is the slow path in QImage, and the loop is noisy for something that only counts occurrences. I can count over the raw buffer with std::count on constBits viewed as QRgb. That only works if the surface image is a 32-bit format with no row padding. For 32-bit formats bytesPerLine equals width times four, so width times height entries cover the image exactly. I should still confirm the format the surface actually uses. std::count returns a difference type, not int, so green becomes auto and the comparisons against 0 and the blue count still need to compile.

The 0xFF00C000 literal appears twice. I want to use a named green constant, ideally shared with the drawing code, so the test cannot drift from the real palette colour. What the test checks stays the same: more than 200 green pixels before the toggle, none after, and the blue count equal to the old green count.